The control service is reached over TCP only, so the test support should stop carrying machinery for UNIX-domain sockets. The shared test header still reports a peer's address by checking for a UNIX-socket path and keeps a helper that exhausts the process's descriptor limit. With the UNIX-transport tests gone, these pieces only add includes and code paths that nothing exercises. The helpers should describe the TCP-only world plainly, so that readers are not misled about what the acceptor supports.

Today `TcpPeer::address()` calls `getsockname` into a `sockaddr_un`. If the family is `AF_UNIX` it returns `sun_path`; otherwise it formats "127.0.0.1:" plus `local_port()`. That branch exists only because the acceptor suite was parameterized over TCP and UNIX, and peers were built with `unix_socket` bound to per-peer paths. The acceptor test now drops that parameterization and talks to `AcceptorNet` directly through `acceptor_->local_port()`, so every peer is a loopback TCP socket. `address()` can simply return the "127.0.0.1:port" string. That also lets `<sys/un.h>` go.

`DescriptorExhaustion` lowers `RLIMIT_NOFILE` to the lowest free descriptor so that any further open fails with EMFILE, and it restores the limit in its destructor. It is probably used only by tests that go away alongside the UNIX transport. I still need to grep for remaining users before deleting it and `<sys/resource.h>`. Any accept-failure case that stays should rely on the fake socket calls instead, which the acceptor already takes through `set_socket_calls`.

I am not adding a replacement or a compatibility shim. A TCP-only helper with one obvious return path is easier to trust than a dual-mode one with a dead branch. Nothing else in this header changes behaviour: `send`, `connect` and `RecordingSink` stay as they are. The companion header also sheds `unix_listener` and `is_socket`. The acceptor test should pin the close message and the peer address as "127.0.0.1:port" on the TCP path, and the build should confirm that no remaining test references the removed helpers.